Error message strings in the MDB storage layer are declared again and again as local constants in each source file. The same text, such as "Record does not exist" or "Nil pointer occured", exists in several places, sometimes with slightly different wording. One file even raises a nil-pointer error using a constant whose name ties it to pages, though the failure has nothing to do with pages. I want each message defined once, in a shared place, so that wording stays consistent and messages can be reviewed or translated together. Error codes and arguments must not change.

Right now this file keeps its own anonymous-namespace constants for two messages: SDuplicateRecordID, used by TMdbRecordBitmap::ShowRecord when a sorted append finds an equal ID (code 11328), and SRecordDoesNotExist, used by HideRecord (11327) and InsertVisibleRecord (11332) with the page number and item number as arguments. Nil checks in RequireTableData (10425) and TMdbRecordBufferCache::GetBuffer (11763) throw with SMdbPageNilPointer. That is a page-flavoured name for a generic "nil pointer" condition, and in GetBuffer it is really a "no free buffer" situation. The other storage files have the same problem. TMdbTableData and TMdbAdvancedTableData each define their own SNilPointer, and TMdbAdvancedTableData also defines its own SRecordDoesNotExist. The advanced table one takes different arguments (table name, in-memory flag, ID, session) from this bitmap one.

My plan is to remove the local literals and refer to shared SMdb-prefixed constants: SMdbDuplicateRecordID, SMdbRecordDoesNotExist and SMdbNilPointer. The other files will do the same with names like SMdbCannotLockTable and SMdbModificationStarted. Where those shared constants live, and whether their text matches what I remove, still needs checking. The sibling files pull in a storage const header and a runtime const header. This file's includes beyond MdbTableData.h need checking, so I must confirm SMdbNilPointer and the record constants actually reach it.

The main hazard is argument shape. This file's SRecordDoesNotExist takes exactly two %d arguments, while the advanced table variant takes five of mixed types. A single shared SMdbRecordDoesNotExist cannot serve both callers unless the formatter tolerates mismatches. So I need to check which format the shared constant carries, and whether the advanced table file points at a distinctly named constant. The same applies to SMdbNilPointer: it must have no placeholders, because these call sites pass no arguments. I am not renaming the page-specific constant globally. Other code may still use SMdbPageNilPointer legitimately, so I only redirect these call sites.

For tests, I would trigger each throw site and assert both the error code and the formatted message. A duplicate ShowRecord on a sorted bitmap should give 11328 with both ID parts. HideRecord on an absent ID should give 11327, and InsertVisibleRecord with an unknown prior ID should give 11332. Exhausting the buffer cache should give 11763 with the nil-pointer text. The duplicate-ID and missing-record texts should match what this file produced before.